A connected datagram socket that sends to a closed port behaves differently from Windows. On Linux the ICMP reply comes back as "connection refused", and the readiness check swallows it. The next receive should give 10054 (connection reset) once, then nothing, the way the Windows Sockets layer being emulated does.

Today the readiness check in the notifier peeks at a datagram socket. When the peek fails, it delivers OnReceive with the errno mapped through fromErrno. On Linux, looking at the socket takes the pending ICMP error from it, so the receive() the handler then makes probably finds nothing. The error only reaches the handler's code argument, and as ECONNREFUSED rather than 10054. The direct send, sendTo and recvFrom paths also map ECONNREFUSED to "refused", where Windows says reset. I keep the taken error in a pendingReadError on the notifier and raise OnReceive with code 0. The next receive then gives the error once, as Windows would. Out-of-band reads skip it, and detach() clears it. receive() goes through receiveFrom so there is one path. For the direct calls, ECONNREFUSED becomes ECONNRESET for datagram sockets only.

The test connects to a free datagram port and sends one byte. It expects OnReceive with code 0, then a read giving 10054, then WouldBlock on the next read.